GetLocaleText can give a language identifier's full language name and its abbreviation, but not the locale's BCP 47 tag (such as en-US or az-Cyrl-AZ), which Win32 gives through LOCALE_SNAME. Callers that need the standard tag have no portable way to get it. Please support that item on both Windows and the native build, with the same "empty when unknown" behaviour as the other items.

Today the header lists only two item codes for GetLocaleText, the values of LOCALE_SLANGUAGE and LOCALE_SABBREVLANGNAME. The native implementation rejects any other item with EINVAL and reads its answer from the kLocales table, whose entries carry an identifier, an abbreviation and a language name. So the tag can't come from the table alone. I add a third code with the Win32 value 0x5C, so that on Windows it passes straight through to GetLocaleInfoW. I also widen the header comment to name it. Keeping the Win32 numbering, rather than inventing an enum, matches how the existing codes are defined.

On the native side, LocaleEntry gains a Name field. GetLocaleText accepts the new item and picks that field. The table is generated, so localedump must also print LOCALE_SNAME as a fourth initialiser, and LocaleTable.inc must be regenerated. That regeneration probably still needs to be done. An unknown identifier should still yield an empty string with ENOENT. Tests should pin en-US, ru-RU and a script-qualified tag like az-Cyrl-AZ for 0x082c, plus the empty result for 0xffff.